The press benchmarks report one mean per answer press. That mean blends two different costs: the ordinary press in the middle of a night, and the press that ends a night, which also stores the tally. The blend hides which of the two is slow. Each benchmark should report the two kinds separately, as well as an overall time. A second problem is that running the benchmarks writes to the player's real settings, because the window keeps its tally and mute there. Measuring must never add nights to a real player's record.

In `press` the loop calls `window.onAnswer` with a random button and repaints if asked. When `dorvalin::nightIsOver` reports the scene is over, it pauses timing and calls `window.newGame()`. Google Benchmark's automatic timer therefore covers every press, including the one that finishes a night, and only one mean comes out. The press that ends a night does more work, since it also saves the tally. So that mean is a mix whose proportions depend on how long nights run with the seeded chooser, and a regression in either path gets diluted.

To split them I need each press's own duration, so I time it myself with `monotonicNanoseconds()` around `onAnswer` plus the optional repaint. I switch both registrations to `UseManualTime()` and pass the duration to `SetIterationTime`. That has a useful side effect: `newGame()` and the `nightIsOver` check fall outside the measured span without `PauseTiming`/`ResumeTiming`, which carry their own overhead. After timing I ask whether the night is over and add the seconds to one of two small accumulators, in-night or night-end. I publish their means in microseconds as the `in_night_us` and `night_end_us` counters next to `peak_rss_growth_kb`. An edge case is a run too short to end any night. The night-end count is then zero, and the mean has to return 0 rather than divide by zero. The header comment at the top of the file needs a sentence saying what the two counters mean.

The settings problem lives in `main`. The window stores tally and mute with the player's settings, probably through QSettings, which follows `XDG_CONFIG_HOME` on Linux. Before `QApplication` is constructed, I create a `dorvalin::ui_test::TempFolder` and point `XDG_CONFIG_HOME` at it. It must be set before the application object exists, and it lives for the whole of `main`. The start probes the file runs in child processes inherit the environment, so they land in the same folder. I should still check that these probes really read the variable rather than a fixed path. This only matters on platforms that honour XDG; elsewhere I'd need a look at how the settings path is chosen.

As for checks, the benchmark is not a test as such. A run should show both counters as nonzero once enough iterations end a night, and `night_end_us` should come out noticeably above `in_night_us`. After a run, the real settings location should be untouched, with no tally added by measuring.